When the peer sends a NAK or REJECT, our link sends frame n again even though the peer has already taken it. Every such complaint also counts as a retry. An instrument that sends a NAK for each frame behind a gap can push the link to "failed" within one burst, although it is clearly alive. Only real silence should fail the link, and only frames the peer lacks should be resent.

Separately, the instrument simulator needs a way to run our link side exactly as the instrument behaves, weaknesses included. That lets tests exercise a realistic peer. The careful behaviour stays the default.

Today a NAK or REJECT carrying number n calls ReleaseUpTo(Previous(n)). If anything is still queued, it then calls RetransmissionPass. That pass increments retryCount and sets linkFailed when the count is already 2. The timer path calls the same pass after two seconds without progress. A complaint from the peer and silence from the peer therefore weigh the same. Our own SendGapReport sends type*32 + Previous(e), so n is the last frame the sender has taken, not the one it wants. Releasing only up to Previous(n) keeps frame n queued and sends it again. The instrument answers that repeat with an acknowledgement of a number we have not yet sent. The fix is to release through n.

The larger issue is counting. An instrument that sends one NAK per frame behind a gap will push us through several passes in a row, and the third one marks the link failed. I want a pass started by the peer to be a separate cause from a timer pass. I'll make RetransmissionPass take a cause: Counted for the timer, PeerAsked for NAK and REJECT. A PeerAsked pass leaves retryCount alone, because a peer that complains is not silent. It also has to fold a burst into one pass. I key that on the oldest queued frame, txHead, plus the clock second, stored in new LinkState fields passAskedFor and passAskedAt. This mirrors how nakSentFor and nakSentAt already throttle our own gap reports. passAskedFor is an int32 so that -1 can mark "none" next to a uint16 ring index. LinkReset must clear it next to the NAK and REJECT markers. If a later NAK releases more and moves txHead, the key changes and a new pass runs, which is what I want. statistics.retransmissions still rises for each pass that actually runs.

The other piece is a strict mode for the simulator. That side should behave like the instrument, not like our careful link. I'll add a file-level flag that the simulator sets from its options through a public setter. FullLinkReset and LinkReset must not clear it, because it describes the peer's personality, not link state. It stays off by default. When it is on:
- SendGapReport stops suppressing repeats within a second, so every frame ahead gets its own NAK or REJECT.
- A repeated frame is answered with ACK of e instead of Previous(e).
- A full receive queue sends a RESET and clears rxRead and rxWrite instead of quietly refusing the frame.
- ResetUnanswered always returns false, and ReleaseUpTo no longer holds back a link reset request whose number differs, so any acknowledgement in range releases it.
- NAK and REJECT keep the old path: release through Previous(n), then a counted pass.

I considered branching inside RetransmissionPass instead of at the call site. However, strict mode has to keep both the old release bound and counting, so an early branch in HandleFrame is clearer.

One edge case is a NAK that arrives after the queue has emptied. It still starts no pass, so a damaged acknowledgement of ours cannot push us toward failure. Another is two separate gaps reported within the same second with the same txHead. They collapse into one pass, but that pass resends everything queued anyway. Whether retryCount is reset on a successful ACK elsewhere probably matters for how long timer passes take to fail the link, and it still needs a look.

The header comment for the setter should list the strict behaviours, so simulator users know what they get. The simulator's options need a strict field, and it is probably worth checking that nothing else reads the flag.

Tests should pin down several things:
- A burst of NAKs for one gap within one second yields one pass and leaves linkFailed false.
- A NAK for n drops frame n from the queue.
- Three timer passes still fail the link.
- A NAK on an empty queue starts no pass.
- LinkReset clears passAskedFor.
- With strict mode on, the simulator repeats gap reports, ACKs e on a repeat, answers a full queue with RESET, and fails after counted NAK passes.